When a unit's port leaves the port list while its upgrade is still running (a loose cable, a hub resetting), the station should not drop it. The unit must stay on the station's screen, its process must keep running, and when it ends, whether on its own or because the user presses Ctrl-C, that end must be shown, counted in the summary and written to the record log. Otherwise an interrupted unit silently disappears with no trace in the log, and the operator cannot tell what happened to it.

Today the station seam test is one long test that builds everything inline: a channel image, two pseudo-terminals (the unit and a console that must not match), a by-id symlink, the simulator thread and the station thread. A local `Join` struct cleans up by sending SIGINT to stop the station and then joining the device thread. That only works because the simulator ends by itself when its line hangs up after a completed upgrade. The test covers a unit that finishes, is unplugged, and then drops off the list. It says nothing about a unit that is unplugged while it is still working.

The gap is in how the station reacts to the port list. It probably forgets any unit whose port is no longer listed, without checking whether that unit's upgrade process is still running. For a finished unit that is right, and the existing test checks that the summary does not list it. For a running unit it is wrong. The process still runs, and when it ends nothing displays, tallies or records it. The station change is to forget only units that have no process under way. A running unit stays listed until it ends, and its end goes through the same path as any other end. The other option the code suggests is to kill the process as soon as its port leaves the list. I reject that because a hub reset or a wiggled cable may be brief, and killing the process would turn a recoverable moment into a half-written unit. There is also a case that still needs a look: the port comes back while the upgrade runs. The station must not start a second upgrade on it.

To test this I need a unit that stays under way. Setting the simulator's `silentAfterBlock` to 0 makes it go quiet after the first block, so the upgrade never completes. The only way it ends is when the station is interrupted. That breaks the current cleanup, because joining a device thread that never finishes would hang. So the teardown has to cancel the simulator before joining it. That is why the simulator is held in a `unique_ptr` and `Cancel()` is called on it. I need to check that `Cancel` exists on the simulator and really stops `Run`.

With two tests sharing the same setup, I turn the setup into a fixture. `SetUp` writes the image, opens the pseudo-terminals and makes the by-id link. `StartUnit` takes simulator options. `Plug(bool)` sets the port list with or without the unit. `StartStation` and `StopStation` start and interrupt the station. `PollsPass(n)` waits for n more polls of the port list. `TearDown` stops the station and cancels the device, so a failed assertion never leaves a thread running. The `InterruptWatcher` stays the first member, so it exists before any thread starts. The first test keeps its checks and only uses these helpers.

The new test waits until the unit is listed, then unplugs it. After three more polls the unit must still be listed; if the old behaviour remained, it would be gone by then. Then Ctrl-C. The station's status should be `kExitInterruptBase + SIGINT`, which comes from the exit status header. The summary must still show the unit.

The record log must hold exactly one record, with the by-id name as its port and the same interrupt exit code. That is what proves the end was recorded rather than lost. I also need to make sure the interrupted process's exit code is carried into its record under `exit`.